The IPX service-answer parsing inside SapQuery is written inline next to the socket loop. It cannot be unit-tested or fuzzed without a real IPX socket. The loop decides which entries become print-server records, skips nodes already seen, ignores a cut last entry, and stops when the record list is full. All of that lives on the network path, so none of it is pinned down by tests. I want that parsing to be reachable from tests and the fuzzer, while SapQuery keeps its current behaviour.

Today SapQuery receives each datagram and walks it in 64-byte steps starting at offset 2, but only when n is at least 3. Only whole entries are read. Each entry's first two bytes are read big-endian, and entries whose type is not wire::kBoxSapServerType are skipped. The network is taken from offset 50 and the node from offset 54. A node already present in records (compared against address + 4) is skipped. Otherwise a record gets the name "KL" plus the node's last three bytes in hex, protocol 1, network and node as the address, and the local text. If the list is already at scan_cache::kMaxRecords, the fd is closed and -10 is returned. Because this logic sits between recv and IpxClose, testing it needs a socket.

I'll move the walk into a pure function next to ParseDiscoveryReply in the discovery wire code. It takes the buffer, its size, the local text as a 20-char array and the records vector, and returns 0 or -10. SapQuery copies context.localText into a local 20-byte buffer and calls the function. On -10 it still closes the fd itself, so socket ownership stays in SapQuery. kSapEntrySize and GetBigEndian16 are then unused here and can go. I'm keeping the -10 sentinel rather than inventing a new status, so callers of SapQuery see no difference. The new function also returns early on a null pointer, which the fuzzer path wants. The local text is copied with memcpy of sizeof szLocalAddress; I need to check that field is 20 bytes, as the array type implies.

The test should cover several things. It should mix matching and non-matching server types, repeat a node so it is taken only once, and add a trailing partial entry that must be ignored. It should check the derived name, the protocol, the address bytes and the local address. It should also check that a full list yields -10 and leaves the size unchanged. The fuzzer should call the function twice on the same input, so that re-offering the same nodes is exercised.